The find-history test for keeping each word once and writing the list back does not check what it means to. A file that an earlier step creates is left in place when the next step begins. Its expected output bytes also come out wrong because of how one escape is written. The test should pin the real behaviour exactly.

The test first loads from an empty data folder and checks that an empty FTex.Lys is created. It then writes ftex.lys with real content and loads again, but it never removes the created FTex.Lys. On a case-sensitive filesystem both files then exist. Which one the history reads and writes probably depends on directory order, and the later claim that the file's own spelling is kept becomes muddled. Removing FTex.Lys before writing ftex.lys leaves a single, lowercase file. That is the situation the spelling check is about.

The expected save output has a separate problem. In the literal, \xaf is followed directly by "code". A hex escape swallows every hex digit that follows, so "c" becomes part of the escape and the intended byte 0xAF plus "code" is never produced. Splitting the literal at that point ends the escape cleanly without changing the intended bytes. Nothing else in the test's order or counts needs to change.